The main frame reads and writes its startup settings by spelling out raw key strings such as "InputLevel", "Mixer", "NoDSPInfoMsg" and "DisplayWindow", and each call site picks its own value type. A misspelt key or a mismatched type goes unnoticed until runtime. The one write also silently drops any failure. Comments label the event handlers with bare numbers like 1127 or 1152, which mean nothing to a reader. Each setting's name and type should be defined once, in the shared settings catalogue, and the handlers should refer to events by name.

Today `MainFrame` talks to `context_.settings` through string keys. `CopySettingsToEngine` reads "DtmfDetector" and "CtcssDetector" with `Text`. `CurrentAudioSetup` reads "InputLevel" as `Get<uint16_t>` and "Mixer" and "MixerLine" with `Text`. `OnDspOpened` reads "NoDSPInfoMsg" and "DisplayWindow" as `Get<uint8_t>`. `ShowDspInfo` writes "NoDSPInfoMsg" with `Set` and casts the returned status to void. Every call site repeats the name and chooses a type, so the catalogue that defines each setting's width, type and default is only loosely tied to how the frame uses it.

The shared catalogue in preserved_settings is being rebuilt around named, typed key objects. The engine-settings binding is also switching from strings to those objects: `Bind<&EngineSettings::displayWindow, kDisplayWindowSetting>()` instead of `Bind<...>("DisplayWindow")`. Once that happens, the frame's string lookups are the odd ones out. They can drift from the catalogue, and they keep an unchecked choice of type at each call. So I include preserved_settings.h here and switch every access to the typed constants. The constants are `kDtmfDetectorSetting`, `kCtcssDetectorSetting`, `kInputLevelSetting`, `kMixerSetting`, `kMixerLineSetting`, `kNoDspInfoMsgSetting` and `kDisplayWindowSetting`. `Get` then returns the type the key declares, and the call site no longer names it.

I could keep the strings and only centralise them as string constants. That would catch typos, but each site would still pick a type. Passing the key object lets the store decide the type from one definition. For the write, I use `context_.Store(kNoDspInfoMsgSetting, int64_t{1})` rather than calling `settings.Set` and discarding its status. My reading is that the context-level `Store` is where a failed write gets handled or reported. I still need to look at its body to confirm what it does with a failing status.

The behaviour around each read must stay the same. The detector kinds still go through `ParseDetectorKind(...).value_or(DetectorKind::kClassic)`, so an empty or unknown value still falls back to classic. The DSP info box still shows only when the stored flag compares equal to 0. The remembered display is still opened only when it lies between `kBarDisplay` and `kPowerDisplay` inclusive, and it is still cast to `DisplayCode`. The declared types of the keys need a check against the old explicit ones. "InputLevel" was read as 16-bit and feeds `setup.inputLevel`. "DisplayWindow" and "NoDSPInfoMsg" were read as 8-bit. If a key's declared type is wider or signed, the range check on `remembered` and the comparison with 0 should still behave, but I want to be sure no narrowing warning or sign change creeps in.

While I'm in these handlers, I'll replace the bare event numbers in their comments with the event constant names: `kEventAudioSetupNeeded`, `kEventDspOpened`, `kEventRecorderOpened`, `kEventCwOpened`, `kEventWizardClosed` and `kEventEngineError`. That matches the test helper, which now posts `kEventDisplayOpened` and `kEventDisplayClosed` instead of 1131 and 1132. Elsewhere, any other UI code that still reads these settings by string probably needs the same treatment. The engine-settings key table and the tests are changing alongside this.

Tests should pin down several things. With an empty store, `CurrentAudioSetup` should yield the catalogue defaults for input level, mixer and mixer line. Unparseable detector text should map to `kClassic`. After the "don't show again" box is ticked, the flag should be stored as 1, and a later DSP open should skip the info message. A stored display code outside the bar-to-power range should open no display, while one inside it should.